The engine passes moves around in too many shapes: a separate line-table move type, raw x/y pairs with BORDER arithmetic, and legalOrFallback taking and mutating its arguments by reference. The tests should follow one shared square type and the value-returning fallback, so callers stop hand-converting coordinates.

In the tests, the interrupted-root check reads e->pvTable[0][0] as a PvMove. The depth-below-five test adds BORDER to the protocol coordinates by hand and calls legalOrFallback(ex, ey), which fixes up the two ints in place and returns a bool. The engine is moving to a single Point type for the line table and to a legalOrFallback that takes a Point and returns one, with isSquare saying whether a square came back. So these tests will not compile until they use the new types. I convert with toEngine(x, y) rather than adding BORDER myself, so the offset lives in one place. I also keep ex and ey as plain ints taken from the returned point, so the later isPlayable and cells[ex][ey] checks stay as they are.

The self-play helper and runCase get the same rewrite. What the test must still pin down does not change: for depths below five, iterativeDeepening reports -BORDER for both coordinates. The fallback must still give a real square that is playable and empty. For the interrupted root, an x of 0 in row 0 still means no move was kept.